Our Windows compatibility layer has no virtual-memory calls. Code that wants to reserve address space and commit or decommit pages has to carry its own POSIX branch using mmap, mprotect and madvise. The H.264 session's 2 MB stream buffer and 28 MB picture buffer also come from plain malloc, so a write past their end lands silently in other memory. The layer should provide Win32-style VirtualAlloc and VirtualFree, with their usual reserve, commit, decommit and release behaviour, so that callers can use one code path.

Today the header declares file, timing, debug-output and IsBadReadPtr entry points, but nothing for reserving or committing memory. The session-memory code therefore keeps an `_WIN32` split. On POSIX it uses a PROT_NONE mmap with MAP_NORESERVE, mprotect to open pages, and madvise plus mprotect to close them. I want to declare VirtualAlloc and VirtualFree with the real Win32 shapes, which needs SIZE_T, the MEM_COMMIT, MEM_RESERVE, MEM_DECOMMIT and MEM_RELEASE flags, and PAGE_NOACCESS and PAGE_READWRITE. Copying the Windows API is better than adding a house helper, because the Windows build then needs no branch and the session-memory code collapses to one path. With that in place, the decoder can take its buffers as a committed range followed by one reserved but uncommitted guard page.

The semantics I have to honour, and that a test should pin down, are these. A commit rounds out to whole pages and reads zero even after a decommit and recommit. A commit or decommit that runs past its reservation fails. A decommit with size 0 fails. MEM_RELEASE needs the reservation's base and size 0, and works only once. A commit with no address reserves as well. A commit with PAGE_NOACCESS fails. Every failure sets the last error, and ERROR_INVALID_ADDRESS probably suits the range errors. I will document this subset in the header comment, since the implementation will likely track reservations to check bounds and to release them.